The plugin's MIDI handling (channel filter, controller learn and map, capture, the MIDI modulation sources, program changes) is tangled into the main plugin class and reads the process-wide preferences directly, sometimes from the audio thread. That makes it hard to test without touching real user settings. It also means a settings change made elsewhere in the same process reaches a running instance unevenly. I want MIDI behaviour testable on its own against a private settings store, and settings written anywhere in the process picked up by every instance. I also want the plugin's public surface trimmed of accessors the editor no longer needs.

Today the plugin class owns everything MIDI. It has the MidiQueue, an atomic midiChannel, a 128-entry controllerMap filled from getMidiCC at construction, the learnTag/learnPending pair, the captureBaseline values with their captured flags, the held-note table and the note-random seed. handleMidi, controllerUpdate, refreshCapture and nextNoteRandom are all private members. Program change checks getRegisterIsOn(PREF_MIDI_PRESET, true) on every event, on the audio thread, inside a PrefsAudioThreadScope. Any test of this logic has to build a whole plugin and goes through the shared preferences, which are real user settings.

I'll move all of that state and logic into a MidiControl member. It reaches back into the plugin only through a narrow MidiTarget interface: readParameter, writeParameter and selectFactoryPreset. Preference-derived values such as the channel filter and whether preset changes are on become atomics that MidiControl reads from the store off the audio thread. handle then only does relaxed loads. The alternative the current code suggests, keeping the members and passing a preferences pointer around, would leave the class as large as it is. It would also still tempt per-event store reads. A separate object with an injected store can be built in a test with a fake target.

The plugin takes a Preferences& that defaults to Preferences::shared(). The midi member is initialised from it, so prefs has to be declared before midi, and chain stays last. To pick up changes, the plugin becomes a PrefsListener. preferencesWritten calls midi.readSettings(), and the constructor registers the listener after loading the controller map and settings. In the destructor, the order matters. I remove the listener first so no callback lands on a half-destroyed object. Then I close the editor, and only then call midi.saveLearned() so learned assignments reach the store. A syncPreferences helper handles the non-audio side, pushing learned controllers out and pulling settings in. I'll probably drive it from a dispatcher override, since host calls arrive off the audio thread, but I still need to check which opcodes suit it. The audio-thread scope becomes AudioThreadScope from its own header, and processBlock releases events through midi.pending() into midi.handle(e, chain.modulation()).

While the header is open, I'll trim the editor-facing API. getSrc, getDest, getReverbPreset, getEarlyPath, getLatePath, getHostFlags and getSamplesPerWholeNote go away, after confirming no caller remains. samplesPerWholeNote stops being stored in setSampleRate. updateEditorScreen, updateReverbPreset and getChainDisplayState become private. startDisruptSpring and stopDisruptSpring fold into setDisruptSpring(bool), which goes straight to chain.modulation(), and the slider code switches to it. The remaining MIDI accessors (getMidiChannel, setMidiLatch, resetMidi, resetMidiCapture, getControllerTag, isLearnPending, loadECSFile, saveECSFile) become one-line forwards, so the editor is untouched.

A few edge cases need care. Capture baselines were seeded from getParameter for every tag at construction. That now has to come from captureFromLive, using the live values, so capture after a program load still starts from the right point. The program-change bound against kNumFactoryPresets moves behind selectFactoryPreset, and it must still reject out-of-range data bytes. A program change that asks for a reset must still be served right after release, and the existing serveDspRequests call after handling covers that.

Tests should build the plugin with a private Preferences. They should pin down that a channel setting filters events on other channels, and that a program change is ignored when the preset-change setting is off and honoured when it is on. They should check that writing a setting in the same process updates an existing instance, that a learned controller is in the store after the instance is destroyed, and that a map loaded at construction matches the stored "0".."127" keys.